The card test program repeats the same block after nearly every call: compare the result with SC_OK, print a label followed by the code in brackets as eight hex digits, then bail out. There are dozens of copies, and query_status even takes a raw printf format string for its error line. Each new step copies the pattern again, and it is easy to get a label or format wrong. I want the result handling in these test routines to be short and uniform, with every printed line and every early exit staying exactly as it is now.

At present, each test routine (run_sm2, run_ev, run_lock, run_reset_pin, run_bind, bind_pass, begin_with_fresh_card and init_card) stores a call's result in a local `result`. It checks that result against SC_OK, prints something like "QeltExportPubkeys err[%08x]\n" on failure and returns. The label is the only part that changes between copies. query_status differs a little: callers pass a complete format such as "QeltQueryCardInfo err1[%08x]\n", and it goes straight to printf as the format.

I plan to add one small helper, `checked(result, failure)`. It returns true when the result is SC_OK. Otherwise it prints "%s[%08x]\n" with the label and the code and returns false. With that format, "label" plus the code prints the same text as the old "label[%08x]\n", so the output stays byte-for-byte identical. Every fatal step then collapses to `if (!checked(call(), "... err")) return false;`. I considered a macro that also does the return, which would be shorter. I am not doing that, because init_card returns the uint32_t result rather than a bool. Where a value is needed later, I keep it in `result` and write `if (!checked(result, ...)) return result;`. A plain function works for both cases and keeps the control flow visible.

Some checks must not become fatal. In run_lock and run_reset_pin, the verify with the default PIN after six wrong tries is expected to fail, and the code only prints "QeltVerifyPinCode err2" and goes on. In run_reset_pin, QeltGetChallengeCode's failure is also only printed. For these I call `checked(...)` and drop its return value, which keeps that non-fatal behaviour. init_card has the SC_PIN_OK_NOT_BOUND case that prints its own message and goes on. That stays a separate branch, and the `else if` becomes `else if (!checked(result, "QeltVerifyPinCode err"))`. The sm2_verify and sm2_encrypt checks compare against 0 and do not print a code, so I leave them alone.

query_status now takes a label instead of a format string, so all three run_lock callers change to "QeltQueryCardInfo err1" through "err3". A format string passed by the caller is also one less thing to get wrong. Its success format still carries "%02x" for the status and is unchanged. In run_ev and bind_pass I keep a `const uint32_t result` where the call expression is long, just so the line stays readable.

get_mac is the one edge case. Its result used to be compared with 0, not SC_OK. Routing it through `checked` is equivalent only if SC_OK is 0. That is probably true given how the codes are used, but I will confirm it in the result header before relying on it. If it is not, get_mac keeps its own comparison.

A test should run the routines against a card that fails at chosen steps. It should confirm the printed failure lines match the previous text exactly, label, brackets and eight-digit hex included. It should check that the fatal steps still stop the routine and that the three tolerated failures in run_lock and run_reset_pin still let it continue. init_card should return the failing step's own code, not a generic failure. The normal path should print the same success lines as before.